Choosing a drive in the main window's drive list does nothing by default. Unless a test or embedder installs its own opener, no folder pane appears, so there is no path bar and nothing to go back to. The view can't be switched between list and thumbnails, "Create Folder" has no effect, and the per-drive quota captions are never fetched. Relisting the current folder is also a no-op. The window should open the chosen drive's root folder in a pane and let the user drill into folders and step back. The path bar, view switch, folder creation, relist and quota captions should all work.

Today `tableViewSelectionDidChange` emits `driveChosen` and calls `driveOpener()` if one is set. Otherwise it stops. `relistCurrentFolder` calls `m_relister` and likewise does nothing without one. `updateQuotaClean` only clears `m_quotaDescriptions` when asked. Its comment admits the captions "come with the pane stack", which does not exist yet. `windowDidLoad` even has a numbered step for the pane stack that is empty. The header already carries the create-folder and drawer buttons, but there is no state behind them. The gap is a missing subsystem, not a bug in what exists.

I will keep the hooks as overrides: the opener and relister still win when set. The built-in behaviour becomes the fallback, with `openDrive` for selection and `pop(0)` for relist.

The navigation code is big enough to go in its own source file, and the header comment will say so. The header needs:
- The public entry points: `openDrive`, `openFolder`, `back`, `pop`, `home`, the navbar accessors, `changeView`, `createFolder`, `updateQuotaForDriveConfig`.
- Private state: the list of `QNMacFilesViewController` panes and the top one, the navbar scroll area and widget, a `QPointer<QLineEdit>` for the create-folder alert, the cloud interfaces used for quota, a task table controller, and a `VNOperationQueue` for folder creation.

`pop` gets a deliberate contract: n > 0 pops n panes, 0 relists the top pane, negative does nothing. That lets relist reuse it. `determineRoot` is static and splits a drive's URL into scheme/host/port plus `initialUrlPath`, so each pane works on its own copy of the drive. `setUpNavigation` fills the empty step in `windowDidLoad`.

For quota, `updateQuotaClean` takes `m_mutex` and walks a copy of `m_drives`. It inserts an empty placeholder before asking each drive, so a drive is queried only once until its entry is dropped. Quota answers arrive on worker threads, so the caption update must hop back to the main thread.

Edge cases:
- Popping more panes than exist, and popping on an empty stack.
- A relist that starts while another listing is still running.
- Pane temp folders, which probably need clearing when a pane is popped.
- The alert input going away before the create-folder callback returns.

Tests should pin down:
- With no opener, choosing a row shows the root listing. Opening subfolders grows the stack, and `back` and `home` shrink it with the path bar following.
- `pop(0)` relists, and a negative count is ignored.
- Quota: one call per drive until a clean update, the captions reflect total and used bytes, and an error leaves the row usable.